The "成就1" tab in the main window's first tab group is an empty placeholder. Players have no way to see their achievements or claim rewards. The tab should show the achievement list, with progress and a claim button for each achievement, so finished goals pay out.

Right now buildCentre adds the "宠物", "成就1" and "成就2" tabs in one loop, and each gets a blank QWidget. To give "成就1" real content I have to break the loop up. I'll add the three tabs one at a time, keeping their order, and only "成就1" gets an AchievementPage. I wrap that page in Scrolling, the same way the character and skill pages are wrapped, because the list can be taller than the tab. "宠物" and "成就2" stay empty for now. I include achievement_page.h for the new type. The page probably has to read game state and refresh on its own, like the other pages do, and I still need to check how it gets hooked into refresh.

The test opens tabs(1) through the Lab_chengjiu(0) label. At the start it expects the caption "角色达到10级" and the label Lab_chengjiumiaoshu(1) to read "0". While the condition is not met, clicking Cmd_chengjiu(0) should bring up the dialog. After I set dengji to 12, touch kStats and refresh, the same click should claim the reward. The caption should then move on to "角色达到20级", and Lab_yuanbao(0) should read "6000".